The shell core falls back to a default window backend when `AppBuilder::build` is given none. That ties the core to one backend and drags it into every program. The core should stay backend-agnostic: each program links and passes the backend it runs, and building without one should fail with a clear error.

Right now `AppBuilder::build` checks `m_parts->backend` and, when it is empty, calls `make_default_backend()` from the default backend header. If that fails it returns the error. Otherwise it uses the result. Because of that include and call, the core depends on the build's window backend, so every program that links the core also pulls that backend in. That includes programs that mean to run on something else. I want to cut that dependency rather than make the fallback optional: a silent default hides a missing `backend(...)` call. So I drop the include and return a `fail` with a plain message when no backend is set. A comment will state that the core has no backend of its own.

The `backend()` doc comment in the builder header needs updating. It should say the call is required, and that `make_default_backend` in default_backend.h is still how a program gets the window backend. Every program and test that relied on the implicit default probably needs to pass a backend now, and the build files may need the backend library linked per program. That still needs a look. A test should pin that `build` without a backend returns an error and that `build` with one still attaches it to the core.